When the kiosk loses its database, a modal error box comes up that nobody at the machine can answer, and the kiosk hangs behind it. Such a failure should take the kiosk out of service and keep the details for the log. Other programs should still show the box.

Today every connection failure ends in a box. TFirebird::ConectaBanco calls ExibeMensagem(2, …, 16) when it cannot create the connection. EDBException::TrataErroBanco and MostraErroCarga do the same with message 3 for network errors, and TExcecoes::ManipulaExcecoes calls MostraCaixaMensagem before it logs "Connection refused". On an unattended kiosk that box blocks everything. I don't want the data layer to know about the kiosk, so the messages header gets a process-wide hook that a program can set. It holds a std::function, and an empty one means the box comes back. AvisaFalhaConexao wraps the ExibeMensagem call and returns 0 when the hook takes the text. EntregaFalhaConexao lets ManipulaExcecoes try the hook before its own box while keeping the log line and the abort.

The kiosk sets the hook in FormShow, after its watchers start, and passes the details to m_vigiaBanco->Perdeu. Errors from keys and constraints stay boxed, because only connection failures go to the hook. Tests should pin four things. With a hook, the Firebird failure text, which includes the database path, reaches it once and no box appears. After the hook is cleared, the next failure shows the box again. In ManipulaExcecoes the action still throws EAbort and the hook gets the full warning text. Each test has to reset the hook so it doesn't leak into other tests.